The Preview button on the Marshfield property sheet does nothing useful today. It only says the feature is not available yet. Users want to see the schedule of the rota on the current tab, the elderly and infirm one or the shepherding one, laid out by the report template they chose, before they print or save it. Preview should produce that schedule and open it in a viewer. If the report cannot be made or the viewer cannot start, it should tell the user why. It should leave no temporary files behind.

Right now preview() just calls notAvailableYet(). Everything else it needs already exists. Each page can hand me a schedule request and the name of its stylesheet. WriteElderlyInfirmSchedule and WriteShepherdingSchedule write the XML, and that XML names its template. There is a report viewer that can be loaded. So preview only has to connect these pieces. I make a temporary XML path in the user data folder with MakeTempFilePath. I fill the request for the active tab: index 0 is the elderly and infirm page, and any other index is shepherding. I point stylesheetHref at the template in that same folder, write the file, and hand it to the viewer along with m_profile.

Writing the report into the data folder, and not the system temp directory, keeps the template reachable through the href the report carries. If no temp name can be made, I show an error that names the folder, in native separators. If the writer fails, I return quietly, because the writer has already reported through the default message sink. If LoadReportViewer fails, I show its error text. I delete the file whether or not the viewer ran. I am assuming viewer->preview blocks until the user closes the preview; if it does not, removing the file here would be early, so that needs a look.

In the header, preview() becomes a public slot, and the class gains a previewClosed signal that I emit after the file is gone. That lets a test trigger preview directly and then wait for cleanup. A test should pin down that the tab chooses the generator, that the stylesheet path is built from the data folder, and that no VRE temp file is left once previewClosed fires.